While the station only listens, the serial link gathers incoming bytes and hands them up in batches. That leaves the flight record stale for anything that samples it on its own clock, such as a timed recording or the timed waveform. Those consumers need the data passed up as it arrives for as long as they run. Plain listening should keep gathering, since it is cheaper.

Right now SerialTransport turns gathering on unconditionally in two places: in open(), and when the talking_ timer runs out after a write. While gathering, the read buffer is one byte and drain_ takes everything at once later. Gathering off means a full kReadBuffer and prompt delivery. Nothing can tell the transport to stay prompt. So I'll keep a prompt_ flag on the transport, and both places will call setGathering(!prompt_) instead of true. The virtual setPrompt on Transport defaults to doing nothing, so the other transports need no changes.

setPrompt has to take effect right away on an open port, with one exception. While talking_ is active, gathering is already off because an answer is awaited, and the timer's expiry will apply the flag anyway. Turning gathering off also flushes whatever is already buffered, so no bytes are stranded.

LinkManager keeps the wish and passes it to each newly opened transport. Station combines requests from several clients into that one flag.

The test should cover three things. The port gathers after open. Average piece size drops clearly once prompt is on. After a write with prompt off, the port is prompt again.